The Modbus RTU-over-TCP driver decides coil, input and register areas by comparing area prefixes in several places. Each place does it a bit differently: some use hand-counted lengths, some use strlen, some use whole-string compares. All of them read the prefix as a C string rather than by its byte size. I want one consistent, case-insensitive rule for "prefix starts with area" and "prefix is area", so routing can't drift between reads and writes.

Today this file's isCoilOrInputPrefix calls qstrnicmp on constData() with literal lengths 2 and 5. isRegisterPrefix and isDiscreteInputPrefix use qstricmp for a whole match. The register and bit read paths repeat the same qstrnicmp pattern with their own counts, and findTransaction in the write routing takes strlen of the route prefix. These compares work on the QByteArray's C string, so an embedded zero ends the compare early. A prefix "H\0" of size two then counts as equal to "H". Which bytes fold for case is whatever Qt's routine does, not a rule we state. I'd rather have one small helper with two operations, area_prefix::startsWith and area_prefix::is. Both compare over the area's length, honour the QByteArray size, and fold only ASCII letters. Each call site then says plainly whether it wants a prefix or an exact match. I keep the same choice per site: startsWith for DO, FN5DO and DI, and is for HR, FN6HR, IR and DI.

The test should pin down the following. Mixed case matches. A longer prefix matches startsWith but not is. A shorter or empty prefix against a non-empty area fails. An empty area matches an empty prefix both ways. A Latin-1 byte or punctuation never folds to a letter. "H\0" starts with "H" but is not "H".